When a document is deleted together with its file, the record disappears before the file is moved to the trash. If the trash move fails, the user gets an error, but the document is already gone and the file is left orphaned on disk. A crash between the two steps causes the same kind of loss. A failed file move should leave the document in place. An interrupted deletion should be finished cleanly the next time the documents are opened.

Today deleteDocument resolves the path from the Datei field and calls documents.deleteRecord() first. Only then does it try moveFileToTrash, and only for a regular file that was offered and requested. If the move fails, it returns an error message, but the record is already gone. Reordering alone would not be enough: if the file goes to the trash first and the process dies before deleteRecord, the record points at a missing file with no trace of what was happening. So I put a filing mark on the record before touching the file. I edit the record, set FilingMark::Deleting through setFilingMark, and post. If either call throws, I cancel the edit so the table is not left in edit state. After that I move the file and delete the record. If the move fails, I reset the mark to None and report that the document was not deleted, with the message changed to say so. If clearing the mark throws an EngineError, I swallow it, because the file is still there and the next opening can see that. The cases without a file still delete the record right away with no mark.

Still to check: the opening code that finishes or clears Deleting marks probably needs writing or adjusting. It should delete the record when the file is gone and clear the mark when the file still exists. Tests should pin down that a failed trash move keeps the record with no mark, that success removes both, and that withFile false deletes only the record.